When Zembra is started with a file named on the command line, it still opens a new, empty song, and the named file is only remembered. Starting the program on a file should open that file. Printer settings should also be restored at startup, and the default printer checked.

Right now InitInstance calls m_doc->NewSong() first and only afterwards stores arguments.front() in m_commandLineFile. The document never learns about the file, so the window comes up on a blank song. The document is getting a setCommandLineFile hook, and its NewSong opens that file in place of a new song. So I hand the path to the document before calling NewSong, and NewSong becomes the single startup step. I prefer this to opening the file from the app object because the document already owns opening, error messages and the title. A comment should explain why NewSong may open a file. I also need a test that, given an argument, the startup document's title or path is the named file, and that with no arguments it is still a new, unnamed song.

After the frame is shown, I load the saved printer settings into applicationDevMode() through the settings module and then call CheckDefaultPrinter(). That pairs with the frame's closeEvent, which now saves the printer settings. For this I include settings.h and printer_record.h. Whether CheckDefaultPrinter warns when no printer is installed still needs a look, so that startup on a machine with no printer is not blocked.